Tests that need a graphical display, such as ones that open windows or talk to a window manager, cannot run today in a headless environment like CI. They depend on whatever DISPLAY happens to be set, or they cannot run at all. The test support library should let a test bring up its own private X server on a free display and point DISPLAY at it while the test runs. It should also let the test start helper programs like a window manager on that display. When no server can be started, the test should get a clear reason so it can skip instead of failing.

The test support code already knows how to spawn child processes with posix_spawn and capture their output through ChildProcess. It has nothing that gives a test an X display of its own. So any test touching X either inherits the developer's DISPLAY, which can be wrong, shared or missing, or it simply cannot run headless. I want a small RAII object that owns an Xvfb instance, sets DISPLAY for its lifetime, restores the old value afterwards, and kills anything it started.

For picking the display I'll use Xvfb's -displayfd option instead of choosing a number myself and probing for lock files. I create a pipe, pass the write end's descriptor number to Xvfb, and close the read end in the child through a file action. Xvfb writes the display number to that pipe once it accepts clients. That gives me both a free display and a readiness signal without racing. I read it one character at a time until a newline or EOF, with each poll limited to 20000 ms. If nothing arrives, I SIGKILL and reap the process and record why. The parent closes its copy of the write end right after spawning, so EOF comes through if Xvfb dies early. I send Xvfb's stderr to /dev/null because it is noisy. -nolisten tcp keeps it local, and -noreset stops it from resetting when the last client disconnects.

I don't reuse ChildProcess for this. I don't need Xvfb's output, and I need the pipe descriptor inherited, which is simpler to manage with a direct posix_spawnp call. Failures are reported through running() and why() rather than thrown, so a test can skip with a message such as "Xvfb cannot be started (is it installed?)". The object is non-copyable because it owns processes and changes the environment.

StartClient spawns a program such as a window manager on the display. It inherits the environment, which by then has DISPLAY pointing at the new server, and its stdout and stderr go to /dev/null. I keep its pid so the destructor can SIGTERM and reap every client before the server itself. Order matters a little: taking down clients first avoids them complaining about a lost connection. Then I put DISPLAY back, or unset it if it wasn't set before. The setenv and unsetenv calls are process-global, so these objects probably shouldn't be used from several threads at once. The header needs the class declaration, and this file needs poll.h.

A test should check that running() is true when Xvfb is present, and that display() starts with ':' and matches getenv("DISPLAY"). It should check that a client such as xdpyinfo or a window manager can start. After destruction, DISPLAY should return to its prior value, or be unset if it had none. Where Xvfb is absent, running() should be false with a non-empty why().